Saving an image through the Save dialog ignores the file type the user picks. If someone chooses "JPG files" or "PNG files" from the type list and types a name without an extension, the file still gets the default extension and is written as a BMP. Users reasonably expect the format they selected. A bare name should take the extension of the chosen filter, and that is the format that should be written. A name typed with its own extension should keep it, whatever filter is selected. The test doubles should model this too, so tests can cover it.

Right now the Qt dialog sets one default suffix from request.defaultExtension and never updates it. Typing "photo" with the JPG filter selected returns "photo.bmp", and the save path writes that as a BMP. The recording services fake behaves the same way. A queued answer only passes through ApplyDefaultExtension with the request's default extension, so the existing test NameTypedWithoutExtensionIsSavedAsBmp only checks the BMP case and hides the problem.

I want the extension taken from the filter string itself, not from a hard-coded table of formats. The filter is already split into description and pattern pairs by SplitFilter, so a helper can take the first "*.ext" pattern of the chosen entry. It falls back to the default extension in several cases: the index is out of range, the pattern is not "*.something", or the extension is empty or contains a wildcard or a dot. On Qt, I'll set the default suffix for filter 0 up front and update it on filterSelected, mapping the chosen text back through indexOf. A -1 index gets clamped to 0 before lookup. The dialog then checks for an existing file under the full name, so the overwrite prompt still sees the real target. The recording fake needs a filter index per queued answer, defaulting to 0 so existing callers still compile. It also records the chosen filters so tests can assert what was picked.

The test should be table-driven over BMP, JPG and PNG with bare names, plus one case where "kept.png" is typed under the JPG filter and must stay PNG. Each case checks the stored file name, the magic bytes and a reload. It compares pixels exactly only for the cases not saved under the JPG filter, since JPEG is lossy, and at the end it checks that the chosen filters were recorded in order. A separate viewer test should drive the real QFileDialog with the keyboard, covering the same four cases.